When one program EXECUTEs another, or a program EXECUTEs itself, the nesting has no limit. Each level holds a context and a loaded copy of its program, so a runaway chain keeps going until memory runs out. Instead, EXECUTE should fail with a clear error that names the program once nesting passes a fixed bound.

Right now new_interpreter reads the program name and unit from the stack and then goes straight to new_context and loading. Nothing counts how deep the chain already is. Every context links back to the one it returns to through previous, starting from Minterp. Walking that chain therefore gives the number of programs running one inside another, with the current program included. I'll count it in a small helper and check it before any context is allocated, so a refused EXECUTE leaves nothing half-built to clean up.

The bound goes into a shared header as MAX_EXECUTE_NESTING, set at 250, and the comment there says the first program counts. Because the check is `nesting() >= MAX_EXECUTE_NESTING`, the EXECUTE that would create the 251st program is refused, and 250 can run. The Abort message names the program and the limit. A test should run a self-executing program, confirm it stops with that message instead of exhausting memory, and confirm that nesting just under the limit still works.